Looking up a key in a long profile section, such as a node list that names thousands of machines, compares the key against every line of that section. Lookups on large node lists are therefore slow. They should get fast, and the result must stay exactly the same: the first key in file order that the platform's lookup rule matches, whatever its case, blanks, or bytes outside ASCII.

Today ProfileSnapshot::GetString finds the section and then walks every entry, calling platform::ProfileKeyMatches until one matches. For a section with thousands of keys, every lookup is linear. I want a per-section index built when the snapshot loads, stored in an indexes_ vector that runs parallel to sections_. A plain map keyed on the exact text would break the platform rule, which ignores case and surrounding blanks. So I group keys by a folding: all blanks any platform trims are cut, and ASCII letters are lowered, so names the rule matches always land in the same group. Bytes outside ASCII may fold differently per platform, so those keys go in a separate "unfoldable" list that is always checked. ProfileKeyMatches still makes every final decision. The index only narrows the candidates.

FindKey has to return the earliest match in file order. It takes the first match in the folded group, then scans the unfoldable indices and stops once they pass that position. A key that is itself unfoldable falls back to a full scan. The loader needs to build indexes_ alongside sections_, probably in LoadProfileSnapshot. A test should build a section with thousands of hosts, add duplicates differing in case and blanks, and add non-ASCII names. Every lookup should then be checked against platform::GetProfileString.